The Cox regression dialog makes the user type reference levels as free text ("FIELD=LEVEL; ..."). Nothing shows which levels a field actually has, and a typo is only found later. The dialog also cannot set the time unit of the curves, and it cannot say at which value of a covariate the curves are drawn, so they are always at the means. The batch tool already accepts a time unit, a reference and curve values. The dialog should let the user pick each field's reference from its real levels, choose or type a curve value per covariate, and pick the time unit. It should then produce the same report as the batch run.

Today `CoxParameterDialog` has a plain `QLineEdit` for references, with the placeholder "FIELD=LEVEL; ...". In `accept()` it splits that text on semicolons and pushes each trimmed piece into `choice.references` without checking it. There is no time unit control. The curves are always drawn with the other covariates at their means, because `CoxModelChoice` had no way to carry a value. The model side now has `curveValues` in `CoxModelChoice`, a `SetCurveValues` step and report headings that name the given values. The dialog is what is missing.

I want the user choosing from real levels, not typing them. I'll give each setting a row made of two combos: a field combo on the left, listing the same field names as `fields_`, and a value combo on the right holding that field's levels. I'll use one small lambda for both rows, since the reference row and the curve value row differ only in ids and label. For the levels I'll use `FindCaseField` and `SummariseField` on the dataset, so the dialog has to keep a reference to the `DataSet`, in `dataSet_`. Each item's data holds the raw value as a byte array. The first entry carries empty data: it reads "(the first level)" for references and is blank for curve values, where the placeholder shows "(the mean)". Empty data means the default, so `accept()` can simply skip it. The tests expect the levels in the group list's order. I'm relying on `SummariseField` giving that order, and I should check it.

A single line edit per setting would be simpler, but it loses the choice for every field except the one showing. So I'll keep a map from field to chosen value, `chosenReferences_` and `chosenCurveValues_`. It is updated whenever the value combo changes, and read back when the field combo changes, so going from age to F5 and back keeps "60". `ShowLevels` has to block signals while it clears and refills the combo. Otherwise clearing it would write an empty value over the kept one. The curve value combo is editable, because a numeric covariate like age needs a typed number. `ShownValue` therefore maps the visible text back to item data when it matches an entry, and otherwise returns the trimmed text. When the kept value is not among the levels, I set the edit text after choosing index 0.

`ChosenField` assumed one leading "(none)" entry. The new field combos have no such entry, so I'll give it an `entriesBefore` parameter. I want the old calls for strata and curves-by to keep working without change, so the header needs a default of 1. That has to be done in the header, along with the new members and the control ids `kTimeUnit`, `kReferenceField` and `kCurveValueField`.

In `accept()` I'll emit the pairs in the order of `fields_`, and only for fields that are covariates, so a value kept for a field later unchecked is dropped. The curve value of the curves-by field is left out too, since the model refuses it with a message. The time unit goes into `data_.timeUnit`. The combo starts from the stored value when it is in range, and from 0 otherwise. A reference on a covariate that is not a factor still goes through; the model presumably decides what to do with it.

The test should pick F5's reference as "2" and check that the list has three entries. It should type 60 for age, then switch fields away, which proves the values are kept. It also picks Month, and compares the report byte for byte with the batch run given `--unit month --reference 5=2 --curve-values age=60`, checking the "but age=60" heading and "time [months]".